When an expression formatter returns a new value for an attribute, the template formatter has to write it back into the markup, and the result must read back as the same value. Today that is not pinned down. A value containing the attribute's own quote character, or a space or slash in an unquoted attribute, could end the attribute early or change its meaning. A value that spans several lines needs a stable indentation. I want every rewritten attribute to parse back to exactly the formatter's answer, with a second formatting pass changing nothing, and the original text kept whenever the new value cannot fit.

The existing tests cover an identity formatter and the case where a formatter refuses, but none check how a changed value is put back into its attribute. I still need to look at how format_template_source writes a returned value into the attribute slot, and whether it takes the original quote style into account. Probably it only partly does, and the risky cases are the quote character, the unquoted forms and multi-line values. To cover them I give the formatter one fixed answer per case, passed through the context pointer, and compare the output exactly.

The rule I want is cautious: keep the author's quoting and only substitute the value when it reads back the same. A double quote inside a single-quoted attribute is fine. The same answer inside a double-quoted attribute is not, so the original text stays. I could switch the quote style or escape with entities, but entities change the expression text the next pass sees, and switching quotes overrides a choice the author made. An unquoted value takes the answer only when it has no whitespace and no slash, since a slash next to the closing bracket could read as a self-closing tag. So (x) becomes x, while x+y and (x/y) keep their original text.

Multi-line answers are the subtle case. In the test the conditional p is inline, so its column stays 5. The attribute moves to its own line at column 7, continuation lines of the value keep their relative indent on top of that, and the closing bracket returns to column 5. Each case also checks a fixed point: formatting the output again with the same formatter must give the same text. That catches unstable indentation and a dropped paren that would read differently on the next pass.